The headless platform can only answer a print dialog from a queue of scripted answers. When that queue is empty, every print request fails to start. An unattended run, such as a random soak run, needs a way to make up print answers as they are asked for. Without it, the print path never gets exercised.

Today startPrintJob records the offered choice, then returns an empty PrintStart if a job is already running or if printAnswers_ is empty. Otherwise it pops the front answer. I want the same fallback the other headless prompts are getting: when nothing is queued and improviser_.printDialog is set, call it for the answer. I split the early return so that "one document at a time" still wins whatever the source of the answer. Scripted answers keep priority over improvised ones, and an unset callback keeps the current behaviour of declining. The improvised answer then goes through the same path as a queued one. A "no print, no failure" answer still returns the empty start, and ChoiceMade and the failure field apply unchanged.

A test should cover four cases. First, an improvised answer is used only when the queue is empty. Second, a queued answer is consumed before the callback is asked. Third, the callback is not called while printJob_ is set. Fourth, the offer is still recorded in every case.